The page-size test rows for the wireless page with 802.1x or WPA-Enterprise followed by WDS with AP have names that hide the step order. The names and a short note should say the auth choice comes first and that a bridge then limits authentication, so failures are easier to read.

In pageFits_data, two rows first choose an enterprise-style authentication in Ed_SecAuthaTemp and only then switch ED_APModeComboBox to "WDS with AP". Their names, "Wireless, 802.1x, WDS with AP" and "Wireless, WPA-Enterprise, WDS with AP", read as if both settings were applied together. The order matters. A bridge takes only open or shared-key authentication, so the page probably falls back to showing the key group instead of the 802.1x or enterprise fields. The row is testing that fallback layout, not an enterprise layout inside a bridge.

I am renaming both rows with "then" before WDS with AP and adding a one-line comment stating the bridge restriction. The step lists stay the same, so the rows still drive the same sequence with -1 as the first value. Anything that matches rows by name, such as filters or expected-failure lists, still needs a look so the new names are picked up.